When the pan-tilt window is docked below the main window as a window of its own, the screen-fit check does not count all of it. It counts the guest's title bar but not its lower frame, and across it counts the bare guest width without the side frames. So on a screen a few twips too small the window goes below anyway and hangs off the edge. Separately, a main window restored from a saved position low on the screen pushes the pan-tilt window below it off the bottom. The window below should be placed only where it fits whole, and a main window saved too low should come up just far enough.

Today `tryArrangement` works out the main window's outer size from its client size, zoom, menu bar, title bar and frame. It then checks the guest below it against the screen with a separate sum. The height adds `in.guest.height * z + kTitleBar` under the main window's outer height. The width takes the larger of the main window's outer width and `in.guest.width * z`. The guest below is a window in its own right, so its frame surrounds it just as the main window's does. Its lower border and its two side borders are never counted. A screen short by up to a frame's width down, or two frames' widths across, is accepted, and the window is drawn partly off it.

I will give `Result` the guest's outer size whenever `guestPlace` is `Below`. The width becomes `in.guest.width * z + 2 * kFrameBorder`. The height becomes `in.guest.height * z + kTitleBar + kFrameBorder`. That matches how `outerWidth` and `outerHeight` are already formed. The screen test then compares the larger outer width against `in.screenWidth` and the sum of the outer heights against `in.screenHeight`.

I could simply add the missing borders inside the inline expressions. But the second symptom, the saved-low main window, needs the same figure somewhere else: the start-up placement has to know how tall the guest really is. If that placement repeated the arithmetic, the two copies could drift apart again. Computing the outer size once and storing it on the result gives both the fit check and the placement the same number. The placement code that restores `MainTop` still needs a look to make it use this figure and raise the window.

The first edge case is a screen exactly tall enough. The comparison is `<=`, so it must still place the guest below at zoom 1. One twip less must not. It must also not pass on a screen missing only the guest's title bar, or only its lower frame. The wide guest matters too. Its width exceeds the main window's outer width, so it is the one that sets the width requirement. It must fit at exactly its width plus both side frames, and fail one twip narrower or at its bare width. When the check fails, the arranger either places the guest elsewhere or zooms down. The test should only assert that the result is not "below at full zoom".

For the fit test I will first arrange the main window with no screen. That gives its real outer height for the usual guest and confirms the wide guest is wider than it. I then derive the exact screen sizes from that height, `kTitleBar` and `kFrameBorder`, and walk a table of screens around the boundary.

For the placement I will start the rig with an ORX-Beta on a screen 2560 × 1600 pixels in twips and save `MainTop` at several heights. The pan-tilt window must be undocked, with `host()` null. It must sit directly under the main window at `m.top() + m.height() * m.zoom()`. Its bottom, counting its title bar and frame, must stay on the screen. Saved tops of 0 and 900 should be kept as they are. Tops of 2700, 6300 and the screen bottom itself should be raised until the guest's bottom sits at the screen's bottom, to within a twip.